The reporting benchmark always counts and sums rows for the user "bench". When it runs against a kept database that another generator produced, that database's rows may belong to a different user. The statistics and chart queries then match nothing or very little, and the timings say nothing about real work. The benchmark should measure the user who actually owns the data in whatever database it opens, so the raw SQL timings stay comparable with the application path and meaningful across data sets.

Right now `rawStatistics` and `rawChart` bind the literal "bench" as parameter 1 to `kCount`, `kSum` and `kChart`. The user is fixed at compile time. If the database is freshly generated here, that probably matches. A kept database from another generator may use some other mCode, though, and then every count, every tax sum and the chart scan filter down to an empty or tiny set. The "raw" floor becomes meaninglessly fast, and it no longer measures the same work as the application path, which reads the user from `UserInfo.UserCode`.

My approach is to pick the user from the data itself. After the database is opened or generated, I'll ask taxer for the mCode with the most rows (GROUP BY mCode ORDER BY count(*) DESC LIMIT 1) and store it in `UserInfo.UserCode`. I'll also keep a file-scope `userBytes` that the three bind sites use in place of the literal. I hold the UTF-8 bytes in a global, rather than converting `UserInfo.UserCode` at each call, so the inner loops don't pay for a conversion the application path may not pay. `userBytes` defaults to "bench". If taxer is empty the step returns no row and `UserInfo.UserCode` is left unchanged. `userBytes` is still set from it afterwards, so an empty table falls back to whatever user was set before, which is probably "bench". The query has to run before the row-count block and before any timing, so that both sides agree.

The companion benchmark needs the same detection into its `opt.userCode` before `UserInfo.UserCode` is set, so both tools choose the same user. It also gains a size guard on the delete-everything floor. A test should run against a database whose dominant mCode isn't "bench" and check that the count, sum and chart queries return non-zero results for that user.